The restore submenu labels each backup by date and time to the minute, plus its kind and size. Two backups taken in the same minute can end up with identical labels, so the user cannot tell which one they are choosing. Where labels would collide, the menu should show seconds. The restore confirmation dialog should name the backup exactly as the menu item did.

Right now restore_menu_items walks at most RESTORE_MENU_LIMIT entries and sets each item's text from backup_menu_label(entries[i]). That label formats "%m/%d %H:%M" followed by kind and size, so two manual backups of equal size taken seconds apart read the same. Showing seconds on every item would fix the collision, but it would clutter the common case. I'd rather add seconds only to the labels that actually clash. So backup_menu_label gets a defaulted seconds flag that switches the format to "%m/%d %H:%M:%S". A separate restore_menu_labels builds the minute labels for the first n entries, marks every member of any pair of equal labels, and rebuilds just those with seconds.

The labels include kind and size. An automatic backup in the same minute as two manual ones therefore differs already and keeps its short label, and the test should pin exactly that. The pairwise check is quadratic, but n is capped at the limit. ask_restore currently builds its own unsuffixed label. It needs to list the backups, find the entry's index, and reuse restore_menu_labels, falling back to the plain label when the entry is beyond the menu limit. A flow test should confirm that the dialog text for a one-second twin matches the seconds label.